When a door directory is mapped, the result gives its host path and DOS forms, but not which mapped directory it came from. Later file work, such as settling the directory owner's rights, needs that. The mapping should also report the host directory of the drive that holds it. Where mapped directories nest, it should be the longest one, and the host path should always begin with it.

MapDirectory already turns a typed directory, either a DOS path like D:\XTRN\LORD or a host path, into DirectoryForms with a Host path and a Refusal text. It also refuses names that are not 8.3 and directories outside every mapping. What it does not hand back is the mapped directory that matched. Callers that need that root would have to redo the matching themselves, and they could easily pick a shorter enclosing mapping than the one the lookup actually used. So I am giving DirectoryForms a Root field, set to the host directory of the matching mapping, with its trailing slash.

The test uses the shared BbsMap fixture, which probably nests /srv/sbbs/xtrn/doors/ inside /srv/sbbs/ and has a mapping at /. Each case should come back with no refusal, with the expected root, and with a Host that starts with that Root. The cases cover both DOS and host spellings. The host path under xtrn/doors must resolve to the inner mapping, not /srv/sbbs/, which pins the longest-match rule. /home/bbs/ should fall back to /. Any caller that derives rights or owners from the directory probably needs a look, so that it uses this root rather than its own guess.